A bad window size in config.ini can leave the player with an unusable window. A huge value like 1e9 or a negative width can produce a thin strip or a single pixel instead of a real window. When the stated size cannot work, the game should open its default 1280×720 window and warn. A small but workable size such as 320×180 should still be honoured.

The integer settings are read by atoi's rules, so "1e9" probably reads as 1 and "-5" as −5. Nothing then stops such a value from reaching window creation, which is likely where the strip or single-pixel window comes from. I am moving config.ini into one table of settings, each with its default and limits. The window sides get their own out-of-range rule: if either side is unusable, both go back to the default together. Replacing only the bad side would pair 1280 with a leftover height like 360 and give an odd shape. Clamping to the nearest limit, which suits ssao_samples, would still give a window nobody asked for.

The test should check what the player actually gets, not a Config field. For each case it runs the real game briefly under Xvfb in a small level and saves a screenshot. It checks that the game exits with 0, then loads the image with SOIL and compares its width and height. 320×180 must come out unchanged, so small sizes are not treated as broken. "screen_width = 1e9" alone, and "-5" paired with a valid 360 height, must both give 1280×720. The second case pins down that both sides are reset together.